The spline point list currently carries UI state: which point the editor is showing (Aktuell) and the name of the last imported file (DateiName). Insert and delete silently read and adjust that index. This mixes editor concerns into a plain container and makes its behaviour depend on hidden state. The list should hold points only, with insert taking an explicit position and delete leaving no side effects. The main window should track the current point itself.

Today TSplinePunkte has a public Aktuell. Einfuegen() clamps it to 0..count and inserts there. PunktLoeschen pulls it back when it runs past the end. Uebernehmen resets it to 0. DateiName sits alongside it. The main window reads and writes SplinePunkte.Aktuell in SplineAnzeigen, PunktUebernehmenUndWechseln and the add and remove handlers. So the container quietly encodes which point the editor shows. I want Einfuegen to take the index as a parameter and keep the clamp against stale values. PunktLoeschen should only erase, and Uebernehmen should only copy. Aktuell and DateiName leave the class.

The window gets its own AktuellerPunkt and takes over the bookkeeping the list used to do. Before inserting, spbSplineAddClick clamps the index to 0..count, so the new point takes the current one's place and becomes current. After deleting, spbSplineSubClick bounds the index to count - 1. The spin may already read i when a bad field stopped the commit, and then no step back happens. Where DateiName was used still needs a look; it probably belongs with the window too. The tests should insert at the front, in the middle and at count, and clamp 99 and -5. They should check that deleting removes exactly the indexed point, and that out-of-range deletes leave the contents untouched.